The cash in/out amount sent to the register is rounded to four decimals with std::nearbyint. The result can depend on the build and the current rounding mode, and amounts that are not finite or are out of range slip through silently. The same amount should give the same value in every build. Amounts the register cannot take should be rejected.

MCashInOutcome builds the cash body as JsonNumber(std::nearbyint(*amount * 10000.0) / 10000.0). nearbyint follows the current rounding mode. Multiplying by 10000 first rounds in binary, so a double that lies just above a half, like the one nearest 1.00005, can land on the wrong ten-thousandth. Infinity and NaN also pass straight into the JSON, and JSON cannot hold them. The fiscal_registrar CashBody has the same kind of problem through RoundDecimals.

The fix is one shared helper, unt::CurrencyAmount. It rounds the double's exact binary value to the nearest ten-thousandth, halves to even, and throws std::out_of_range for non-finite values or values beyond the fixed-point range of about ±9.2e14. Both cash paths then call it, and the <cmath> include here can go. Because the throw happens inside the request lambda, I still need to check that the existing error path reports it to the caller. Tests should pin: 1.00005 gives 1.0001; exact halves like 0.03125 and 0.09375 go to even; tiny negatives give an unsigned zero, not -0; the top of the range is kept; NaN, ±inf and values past the range throw.